The bank tool's import command only accepts our own CSV, and it can only recognise a question it already has by the ID column. Decks from Anki, Mnemosyne, Quizlet, KWordQuiz or Parley cannot be merged into an existing bank. Re-importing such a deck should update the cards already taken in, not duplicate them. Import should read everything create reads, take the same deck options, and offer a dry run that reports what would change without writing. Users can then refresh banks from their other flashcard programs.

Today the import command reads the CSV through readCsvQuestionFile and hands each row to store::importQuestions. That function matches rows to the bank purely by ID, inside one transaction that it always commits. A foreign deck has no ID of ours, so every re-import would probably add each card again. There is also no way to preview the counts. The create command is being moved onto the deck reader (decks::readDeck with a decks::Placer and the shared deckOptions/deckLine). Import should follow the same path so the two commands accept the same files and options.

The Placer needs to know what the bank already holds so it can place an incoming card onto an existing question. So I read the bank's questions and the stored identities (the new store::readIdentities, backed by a DECKCARDS table) before importing. Matching then goes by our CSV ID, else by the other program's identity such as Anki's guid, else by question text. Each placed card goes to the sink, and placer.finish() runs after the deck is read, as in create. For the dry run I pass options.dryRun into importQuestions, which does all the work but skips the commit. The counts are real, nothing is written, and I don't need a second code path like create's counting loop. The output wording changes to "Would add …; nothing was written." Both modes then print deckReport with the placer's notes.

Edge cases: a bank made before identities existed has no DECKCARDS table, and readIdentities must return an empty hash for it. Cards without an identity should not be recorded. Tests should pin down several things. Re-importing the same Anki deck reports updates, not additions. A dry run leaves the bank byte-for-byte unchanged while its counts match a real run. Text matching hits a question imported from our CSV.